The grid, graph and main toolbars each build their numbered button strip on their own. Each one repeats the same setup for object names, separators, tooltips, checkable buttons, the button lookup array and the pressed-state accessors. The copies have already drifted. For example, graph's SetPressed ignores non-checkable buttons and grid's does not. Each toolbar also handles a click's own toggle in its own way. I want one shared way to build and query these indexed toolbars, so the three behave the same wherever they are meant to and differ only where a difference is intended.

GridToolbar currently derives from QToolBar. It loops over positions 1 to ItemCount and adds a separator wherever IsSeparator says so. At every other position it creates an auto-raised QToolButton named "tbrGridButton" plus the index, with checkable set only for GridLines and CellMarker. It stores the button in m_buttons and forwards clicked as ItemClicked. Button, IsPressed and SetPressed are hand-written over that array. Unlike the graph toolbar, grid lets a click's toggle stand, because its commands read the new state afterwards. The graph and main toolbars undo the toggle before emitting. That behaviour is the one real difference between them, so it should become an explicit choice in the shared version rather than something that sits quietly in copied code.

I am moving all three onto a common IndexedToolbar base. The base takes the object name, the button name prefix, the count and a ClickToggle mode, which is Stays for grid and TakenBack for graph and main. AddPositions takes the separator predicate and a callback that returns a ButtonSpec of text, tooltip and checkable. The base emits Clicked(item), and GridToolbar connects that to its own ItemClicked, so GridCommands is unaffected. I keep the ItemClicked signal instead of renaming callers. Grid's duplicated Button, IsPressed and SetPressed, along with the array, go away. Callers probably now reach the base's versions, which I still need to check.

Edge cases: a separator index must still return nullptr from Button, as must indexes outside 1 to ItemCount. SetPressed on a non-checkable button should be harmless. Tests should pin down the object names, which positions are separators, which buttons are checkable, and the click semantics. After a click, grid's lines button stays checked. On the graph and main toolbars, the pressed state must match what the command sets, not what the click left.